The ramp bank's group step and aim run AVX2 code built into the bank itself. Every other width-specific routine in the engine is reached through the per-width kernel table. Because these two are not, the block run's controls cannot be stepped at whichever fused width the processor runs. The group tests also cannot exercise each width the way the other kernels are tested. The group operations should be picked per width like the rest, with results bit-identical to stepping each ramp as a smoothed value.

Today EchoRampBank owns its value, target, step and countdown arrays privately, each aligned to 32 bytes, along with the step count. Its stepGroup and aimGroup members are hand-written for processors with AVX2 only, and they reach into those private arrays. The kernel table is where each fused width gets its own code. A kernel there cannot touch the bank's state without friendship or a copy, so the group operations have stayed members, fixed to one instruction set.

I am moving the arrays into a plain RampLanes struct that lives in the quillet::echo namespace. The bank inherits it privately and hands it out through lanes(). The kernels then take a RampLanes& and work on the same memory, with no copying. The bank's own scalar and four-wide paths keep working as they did, because the members are still in scope through the base. Private inheritance keeps the arrays away from general callers, and lanes() is the one deliberate opening. I am choosing this over friending every kernel template. Beyond that, it lets the new control kernels, such as aimLevels and stepRows, share one view of the ramps.

I am removing stepGroup and aimGroup from the bank. The table gains aimRampGroup and stepRampGroup at the fused widths; at SSE2 they stay null. Callers in the block road probably need to switch over, and that still needs a look. The tests should call kernelsFor(width) for each width. They should pin down that a group's rows, its returned still lanes and its moved lanes match juce::SmoothedValue step for step, including -0 targets and targets the ramps already point at. The alignment of RampLanes has to stay at least 32 bytes so the aligned group loads remain valid.